The platform UI code does not follow one formatting style. Some inline member bodies cram several statements onto one line, some declarations run past the project's line-length limit, and empty function bodies are written in more than one way across headers and sources. Whitespace also varies around constructor initialisers and lambdas passed to helpers like `pf::Cell::drawUpright`. I want these files to match what the project's formatter produces, so that diffs stay small, reviews skip noise, and a formatting check passes cleanly. Behaviour must not change at all.

In the Cell header, `setFont` does two assignments in one braced line. `wraps()` packs its whole comparison against `LineBreakByWordWrapping` and `LineBreakByCharWrapping` into a single long line. The `drawUpright` declaration with its `std::function` parameter is one long line, and `stopTracking` has a bare `{}` body. The other short accessors, like `alignment()` and `setControlSize`, fit the style already and stay on one line. The inconsistency probably comes from hand edits that never went through the formatter. I will not argue over each case by hand. I will run the formatter and accept what it produces.

The result is that `setFont` and `wraps()` get expanded bodies. `drawUpright` wraps after its first parameter, with the continuation aligned under it. Empty virtual bodies become `{ }`, and I apply that the same way to the tool delegate hooks such as `toolWillPerformUndoableAction` and `drawToolFeedback`. In source files, `PF_DEFINE_CLASS(...) {}` probably gets treated like a function definition, so it becomes an opening and closing brace on their own lines. One-line constructors with initialisers get the same treatment. Long expressions, such as the `swatchAtPoint` bounds test and the `pathForResource` call, wrap at the column limit. Lambdas passed to `drawUpright` collapse onto one continuation line when they fit.

I must not change any token other than whitespace. Default return values like `return true` in `startTrackingAt` and `continueTracking`, and the parameter lists, stay exactly as they are. No comments move. It is worth checking that the formatter does nothing odd to the `PF_DEFINE_CLASS` macro. No behavioural test is needed here. What should hold is that the project builds unchanged and that running the formatter again on these files produces no further edits.